When several signed-in workstations ask for very large results at the same time, the server builds and buffers each full reply and can grow without bound. Nothing keeps a client that has not signed in from pulling huge single values or starting a runaway query either. I want the server to answer the large requests it has room for and refuse the rest with a "try again later" message (稍后重试) rather than hold them all. Oversized values should be refused for every client, and runaway work from anonymous clients should end in an error. Tests must prove that peak memory stays bounded.

Today a reply is written to the socket in full as soon as the handler produces it, and `writeReply` takes it by const reference. Whatever the client has not yet read sits in the socket's buffer. With four workstations each fetching about 200 MB, roughly 200,000 rows of `zeroblob(1000)`, the process can hold all of them at once. The only thing that checks back on the socket is `readRequests`, wired to `bytesWritten` and `encryptedBytesWritten`, and it only resumes requests that were held back. Nothing governs how much reply data the server keeps in total.

The fix has two parts. First, a shared reply budget in the server context, sized by a `replyMemoryBytes` limit, so a reply that does not fit is refused with a message containing 稍后重试 and is not queued. Second, each connection keeps its own queue of replies not yet handed to the socket. It feeds them in as the client reads, or on a short retry timer when the socket has no room. I would rather control the bytes the server holds than only throttle how many requests it reads, because that throttle does nothing once a single reply is already huge. The socket signals then go to `replyTaken`, which sends pending data first and then reads more requests.

One edge case matters here. When a connection closes on purpose, after a too-large frame or when the handler asks to close, queued replies must not be lost or land after the final error frame. So every pending reply goes to the socket just before that error is written and the socket is flushed. The other edge is that refusal must not become the norm: at least one of the four large requests has to come back complete.

For clients that have not signed in, the risks are a single enormous blob, a value that grows through `hex`, and a cross join over an endless recursive CTE. Each has to come back as a `RemoteError`. Signed-in clients get a narrower rule: no single value may be longer than a request, so `select zeroblob(200000000)` fails for them too. Where exactly the value-size check and the anonymous run limits live still needs a look when I wire them.

The test helper `residentBytes` only reads `VmRSS:` and hardcodes the offset 6. Current RSS taken after the threads join can have dropped back and would hide a spike. So I'm adding a field parameter, defaulting to `VmRSS:`, that slices by `field.size()`, and the new tests pass `VmHWM:` to read the peak. The existing callers keep their behaviour.

The first new test, "large replies at once", starts four `std::thread` workstations. Each one calls `connectToAccountSet` and opens the 200,000-row query, writing into its own slot of a four-entry `QStringList`. After joining, every outcome must be either "200000" or a refusal containing 稍后重试. At least one must be "200000", and the peak has to stay below 800 MB. The second test, "anonymous large values", calls `SetZT` with "1" on an anonymous connection and requires a non-empty error for each of the three queries. It then checks that a signed-in `zeroblob(200000000)` throws and that the peak stays under 300 MB. Both run with default limits, so they also pin the default reply budget.